The print preview window always opens at the jewel case's 632 × 449. For larger case formats, such as the DVD or a big custom wrap, the page does not fit whole even at the smallest zoom. The window should open, or grow, large enough to show such a page whole, within what the screen allows.

Today the preview window's constructor hard-codes resize(632, 449). That matches the jewel case, but PreviewState::bitmapSize at zoom 0 can be taller or wider than that for other formats. The page sits below a 32-pixel button row, so a larger page gets cut off or scrolled even at the smallest zoom. I want the size computed in one place, as a pure function of the format: at least 632 × 449, otherwise the zoom-0 page plus 16 pixels on the right and 32 + 16 in height. It belongs in PreviewState next to pageSizeAt and bitmapSize, where it can be unit-tested without a window. The test should check that jewel and bd-12 give 632 × 449, dvd-14 gives 632 × 469, and a 3000 × 3000 × 600 custom wrap gives 1331 × 690.

The window side has more edge cases. It should resize only once per case shown, so I'll track the last format by pointer. It should only grow, so a window the user enlarged is kept. It should be capped by the screen's available geometry minus the frame. A GUI test should confirm the window stays 632 × 469 after the jewel case comes back.